The logic that decides whether a JPEG stream already carries an Adobe APP14 marker exists in several places, and the copies disagree. The strip-joining path counts any FF EE byte pair, even inside a quantisation table, and any APP14, even another writer's. So an RGB stream can end up without the RGB colour-transform marker and decode with wrong colours. The DICOM reader has its own stricter copy and its own base64 encoder for the ICC profile. Every reader should share one correct marker check and one base64 implementation, and the check should have its own tests.

Today the DICOM reader holds a private `has_adobe_marker` that starts past the SOI and walks the marker segments. It stops at a frame or scan header (SOF variants other than C4, C8 and CC, or SOS). It reports true only for an APP14 of length at least 7 whose payload begins with "Adobe". `finish_frame` uses it in the `Wrap::RgbJpeg` case to decide whether to swap the SOI for `kSoiAdobe`. The same file also has a hand-written `base64` that it uses only to put the ICC profile into `dicom.icc-profile`.

The JPEG strip joiner has a much looser check. Its `has_adobe_marker` scans for any FF EE byte pair anywhere in the table bytes. `parse_strip` sets `has_adobe` on any APP14 at all. A DQT whose coefficients happen to contain FF EE, or an APP14 from another writer, therefore suppresses the inserted RGB marker. A decoder may then treat RGB samples as YCbCr. That is the real bug. The duplication is what let the two copies drift apart.

I am moving the segment-walking check into `jpeg_tools` next to the parser, together with `kAdobeRgbApp14`. Every caller can then use it. The strip joiner needs it on bare table segments as well as whole streams, so the shared version skips the SOI only when one is present and otherwise starts at offset 0. It also skips FF fill bytes, stops at EOI as well as at frame and scan headers, and reads the length through the existing `be16`. The DICOM reader then calls `jpeg_tools::has_adobe_marker`. Its own copy goes, and `finish_frame` keeps its guard that rejects frames shorter than two bytes. I could have kept `parse_strip`'s `has_adobe` flag and only tightened it, but running the one shared check on `strips[0]` and on the tables gives a single definition. `kSoiAdobe` stays in the DICOM file as it is.

For base64 I switch the ICC property to `text::base64_encode`. The associated-image code is dropping its own `base64_decode` in the same move. I still need to confirm that the shared encoder pads with '=' exactly as the old one did, because the property value is visible to users. I also need to check that it accepts the ICC bytes type directly.

Edge cases for the check: empty input, input cut off in the middle of a segment header (the loop needs four bytes before it reads a length), a declared length below 2, and an APP14 that comes after the frame header, which must not count. A length that runs past the end simply ends the loop and returns false. The `at + 9` bound guards the memcmp. For the DICOM path, a frame that lacks an SOI is now scanned from offset 0 instead of from offset 2. That is probably harmless, but I should keep it in mind.

The tests should pin down these cases. They are an Adobe segment right after SOI, table segments without SOI whose DQT holds FF EE before a real Adobe segment, FF EE inside a table with no Adobe segment, another writer's APP14, an Adobe segment after SOF0, a truncated segment, and empty input. The JPEG fuzzer should also call `has_adobe_marker` on arbitrary bytes, to exercise the bounds.